Hot loops in the interpreter still pay one dispatch per instruction for very common short sequences. Examples are adding two locals, computing a value and storing it straight into a local, copying one local into another or setting it to a constant, incrementing a counter and jumping back to the loop head, and a comparison whose jump leads only to a branch_f. I want these sequences to run as single fused instructions with the same results as the unfused code. That includes letting go of an array a local held when it is overwritten, so that loops run faster without changing behaviour.

The dispatch loop in `Machine::invoke` already has fused forms that the `FERN_FUSED_BINOP` and `FERN_FUSED_COMPARE` macros generate for each entry in fused.def. A binop can take a local (`L`) or a constant (`K`) as its right operand. A compare can take two stack values, a local or a constant, followed by a branch-on-false (`BF`, `LBF`, `KBF`). In these forms `c` is the first code word and holds the local index, and `pc` already points at the second word, with the branch target at `pc->a` or `pc[1].a`. Everything else still goes through separate instructions. A loop body like `i = i + 1; goto top` or `x = a op b` therefore costs three or four dispatches, and so does a loop whose bottom jumps back to a compare-and-branch.

I extend the two macros so every kind and operator in fused.def picks up the new shapes without per-operator code. `LL` reads both operands from locals, `c->a` and `pc->a`, pushes the result and advances two words. `S` pops two values and stores the result into `locals[pc->a]`. `LS` and `KS` combine the existing local or constant right operand with a store whose index sits in `pc[1].a`. A store must behave like the ordinary store-local. The old value may be an array, so I add a small `store_local` helper that calls `release` on the slot before writing the scalar. That way the fused path cannot leak what the unfused path would have freed. I also add `CopyLocal`, `SetLocal` and `IncJump` for the plain local moves and the counter-increment-then-jump at the end of a loop. `IncJump` adds `c->b` as an unsigned 32-bit value, so it wraps the way the integer add does, and then jumps to `pc->a`.

For the compare cases I have two options. I could fuse the compare, the jump and the branch_f into one long instruction. Or I could keep the branch_f in place and have the compare follow the jump to it. I choose the second. The branch_f probably has other predecessors that still jump to it, so it has to stay in the code anyway. Reading its target at run time also means the peephole pass does not need to copy that target into the fused word and keep it in sync. `branch_after_jump` takes the jump offset, finds the branch_f at `code + branch` and, when the condition holds, continues just after it. Otherwise it goes to the branch_f's own target `b->a`. That is exactly what the branch_f would do on a false condition, because it falls through on true. `JBF` reads the jump target from `pc->a`. `LJBF` and `KJBF` read it from `pc[1].a`, matching how the existing `LBF` and `KBF` lay out their second operand.

There are a few edge cases. Float compares use the raw operator, so NaN makes the condition false and control goes to the branch target, the same as the unfused sequence. `LL` pushes one value where the unfused form pushed two and popped one, so the maximum stack depth does not grow. A store whose destination is also a source operand is fine, because the result is computed into a temporary before `store_local` releases the slot.

Other parts need work too. fused.def has to carry the new label families, the dispatch table needs entries for every new label including `CopyLocal`, `SetLocal` and `IncJump`, and the peephole pass that emits fused code has to recognise these sequences. That pass must only emit a `JBF` form when the jump target really is a branch_f, and it has to encode the words in the order the handlers read them. I also realign the macro bodies while I touch them.

Tests should compare each fused form against the unfused sequence for int, uint and float, covering both outcomes of every jumped compare and a NaN operand. They should check that overwriting a local holding an array through `S`, `LS`, `KS`, `CopyLocal`, `SetLocal` and `IncJump` releases it. They should also check that a counting loop built on `IncJump` plus a jumped compare runs the expected number of iterations.